Two test suites each carry their own copy of the helper that builds one entry line in the layout of JARL's JCC/JCG city and county lists. The award-window tests and the log-folder tests define the same function separately. The two copies can drift, and a fix to the column layout would have to be made twice. I want one shared definition in the common test support that every suite uses, so all master files the tests write are built the same way. The area-master tests and the other log-folder tests should keep producing the same lines they do today.

Right now `logtest::JarlLine` is declared in the log-folder test header and defined in its source file. A second, identical `JarlLine` is declared and defined for `AwardWindowTest`. Both put "  " before an existing entry and "* " before a deleted one. They pad the code to 8 columns, or add a single space if the code is 8 characters or longer, and pad the roman name to 20 columns the same way. Then comes the kanji name, and for a deleted entry six spaces and the date in double quotes, with a newline at the end. The area-master tests build the entry lines of their JCC and JCG text from this helper: Hokkaido, Tokyo and Okinawa blocks, six-digit ward codes such as 100101, and a generated table of more than 1000 city codes.

The only trouble is the duplication. Nothing makes the two copies agree. The master-file parser these tests exercise is sensitive to column positions, so a silent divergence would let one suite pass on a layout the other no longer writes. Dumping the log through `vireon-tool dump` and reading list-view rows are duplicated in the same way, so I'll move those helpers too while I'm at it.

I'll put a single `test::JarlListLine` in the shared test support next to `RunVireonTool`, with the same default empty `deletedOn`. The third parameter becomes `name` rather than `kanji`, since it is simply the list's name column. Each suite's header then only adds `using test::JarlListLine;`. That keeps `logtest::JarlListLine` valid for callers that qualify the name, as this file and the log-access tests do. I could instead have the award-window helpers include the log-folder header, but that would couple two unrelated fixtures. The shared support is where suite-independent builders already live. I'm also renaming the function instead of keeping `JarlLine`, so any call site I miss fails to compile instead of picking up a stale declaration.

The body has to stay byte-for-byte the same as today's. That includes the 8- and 20-column padding, the one-space fallback for long fields, and the quoting of the date text exactly as given ("Nov. 30,1973" keeps its odd space). The widths are byte counts, which is fine because code and roman are ASCII and the multibyte name comes last and is never padded. Hand-written lines such as the prefecture headers and the indented "Ozoracho" continuation stay literal strings. The helper only covers entry lines.

Every call site has to be renamed: this file's constant tables and the generated thousand-entry test, the log-access tests, and `AwardWindowTest::MakeSmallMaster`. Both old definitions and both old declarations go away. I'll check that nothing else still refers to `JarlLine`. The existing area-master tests are the pin here: deletion dates admitted, Tokyo wards versus cities, the stop at a thousand entries. They should pass unchanged. If they don't, the shared builder's layout has drifted from what the parser expects.